The visualizations (oscilloscope, spectrum, meters) draw from samples as they are mixed, not as they are heard, so the picture runs ahead of the sound by the output latency. The audio library should be able to tell a stream observer where each block sits in the stream. That lets the visuals line up with what the listener actually hears.

Today ChannelSetDSP refuses a null proc and then, under the stream's processMutex, pushes a Dsp of handle, proc and user onto s->dsps. It then records the owner in m_dspOwners under m_streamsMutex. A plain DspProc sees each block but not its stream position. The engine wants to push samples tagged with their position into a buffer and read them back at the heard position, so I need a second callback kind, PositionedDspProc, which is also given the byte position of the block's first sample. Rather than copy the registration code, I'll move it into a private AddDsp that takes both kinds of callback, with exactly one of them set. Stream::Dsp gains a positioned field. ChannelSetDSP keeps its null check by returning 0 itself before delegating.

ChannelSetPositionedDSP should call AddDsp the same way. The mixing loop still needs a look: it must call whichever pointer is set, and it must pass positions that restart where a seek went. ChannelGetHeardPosition should subtract what the output still holds. A test should pin down that the heard position lags the mixed one by a sane latency, is never zero, and that ChannelRemoveDSP still removes positioned procs.